Reading a truncated LHA archive with a level 2 or level 3 member header can read past the end of the header buffer. The header-size field is fetched before the buffer's length is checked. Malformed or short archives should be rejected cleanly, and the new fuzz harness should run without hitting this.

In readMember, the level 2/3 branch computes headerSize first. For level 3 it reads a u32 at offset 24 of h, and for level 2 a u16 at offset 0. Only after that does it check h.size() < base. When the source ends early, h can be shorter than the offsets being read, so le::u32(h.data() + 24) reads beyond the bytes that were actually returned. The size check is there, but it runs after the read it was supposed to protect. The fix is to check h.size() < base first and return std::nullopt, then read headerSize and reject headerSize < base separately. Keeping the two conditions apart makes the dependency explicit. Otherwise the guard relies on short-circuit order inside one expression after the load has already happened.

Later reads in this branch appear to stay within base: offset 15 and the u32 at 28 for level 3. I'd still confirm that kLevel2Base and kLevel3Base cover every fixed offset read here, because I can't see their values from this spot. The level 0/1 branch probably deserves the same review. A test should feed a level 3 header truncated to fewer than 28 bytes and expect no member. The fuzz harness, which drives detectArchiveKind, readArchiveRecords and listArchiveLevel over arbitrary bytes, should run clean under a sanitizer.